The object that holds the muscle model in the UI state is called `app` and typed as the whole digitizer application. In practice it only edits the muscle. File import and export take that whole object when they only need the muscle. The code should say what the object really is. Tests and callers should read and write muscles directly.

Today `UiState` holds its model as `app`, and the tests reach it through `ui.app` or an `app()` helper. The start-up test assigns `offlineApp()` into `uiState().app`, runs `exitHook()` twice, and expects the pointer to be null afterwards. The broader work gives the editor object the `MuscleEditor` role. It has `exportRaw` and `writeSceneFile` take a muscle, and `importRaw` fill a `Muscle` from a path. Tests that check round-trips can then inspect `heads[0].name` with no application object at all.

In this file, the only step is renaming the field to `editor`. The behaviour this test pins down stays as it is. Disconnect logs "Disconnecting from arm." once. Both `editor` and `arm` end up null, and a second `exitHook()` is harmless. `offlineApp()` keeps its name, so the assignment is unchanged apart from the field. `exitHook` itself probably needs to reset `editor` rather than `app`. The other UI tests need the same rename, and I still need to check that all of them compile against the new field.